In the poker game, the double-up screen stays up after the round is over. Cashing out counts the win while the double-up is still showing, and a finished double-up is never cleared. What is wanted: collecting shows the round's own view while the credit counts up, and the double-up disappears when it ends, except that a lost card stays on screen until the attract mode takes over.

Right now TPoker::CollectWin begins the round, calls CollectMoney and then EndRound. Nothing hides the double-up before that, so the credit counts up over the double-up panel. EndRound turns DoubleUp off with SetActive(false) and SetWaitingForDeal(false), but it never calls PokerScene->ShowDoubleUp(false), so the panel stays visible. The fix in CollectWin is to hide the double-up right after Round.Begin and before CollectMoney. That way the count runs on the round's view.

In EndRound I hide the double-up only when DoubleUp->Lost is false. Lost is the new field on TVXDoubleUp. Offer resets it, and Choose and PickCard set it when the card loses. A lost card should stay up until the attract mode brings the hand back, so I don't clear it in that case. Winning at the limit, and collecting, both take it down.

The tests should cover two things. No frame during Cash shows the double-up, and the credit rises by the win. The round then ends idle with the payout list visible. The limit-collect test should also expect the double-up to be hidden at the end.